The task-path check and notification URL building need to hold to exactly two shapes: a workspace home path and a workspace task path, both starting at the root. Paths with a stray piece in front, a doubled leading slash, or too few or too many pieces must be refused. A relative path must never resolve to a link under the base URL's own path, because that link would point to the wrong page.

The grammar test for is_valid_task_path covers bad characters, a trailing slash and a bare "/", but nothing about where the valid shape sits in the string or how many pieces it has. If the check only matches the tail of the path, or splits on "/" without anchoring the first piece to be empty, then "x/w1/home", "/x/w1/tasks/t1" or "//w1/home" could pass. The URL resolver would then join something like "x/w1/tasks/t1" against "https://h.example/app" and produce "https://h.example/x/w1/tasks/t1", a link with a stray "x" piece rather than the task's own. I still need to look at the validator to see whether it splits and counts pieces, and tighten it if it doesn't. I want to pin down the exact piece count rather than rely on a prefix test, because that is the property that keeps resolution root-relative.

The tests should reject leading junk in both shapes, with and without a leading slash, and every near miss in piece count: one or two pieces, a task path with no leading slash, home with an extra piece, a task path with trailing pieces, nested tasks, and a repeated home. In the TaskUrl test, a relative task path against a base that has a path must fail with "invalid notification task path". It must not quietly resolve.